When a cloud compile is run with the "default" server and the build has no built-in server address, the command has to refuse cleanly. It should report "failed: notSetUp", exit with 1, and send nothing anywhere. That way a build without a named server never tries to reach one.

The cloud-mode tests already cover failures printed after the server line and the usage errors, but nothing pins what "--cloud-compile default" does when CloudSettings::defaultBaseURL() gives no address. In that case "default" has nothing to resolve to, so the tool should report that it is not set up rather than guessing an address or falling back to the local test server. I probably still need to look at how the dev cloud entry point maps "default" onto CloudSettings and make sure it produces the notSetUp failure there. It also has to make sure no "server:" line is printed first.

The test checks the exit code 1, that standard output is exactly "failed: notSetUp\n", and that the test server received no requests. For builds that do name a server, running this would send a real request off the machine, so the test skips itself when defaultBaseURL() returns a value. That build needs the cloud_settings header included.